A PDF printed to a file ends up readable only by the account that wrote it, with no read access for group or others, even when the user's umask would normally allow that. Printed archives should get the same permissions as any other newly created file, so others can open them.

PrintToPdfFile writes into a temporary "partial" file and then moves it into place. Temporary files are created private to their owner, so the finished PDF keeps those owner-only bits whatever the process umask says. The fix belongs in the print code. After closing the partial file, I give it the permissions a plain new file would get. I read the current umask by setting it to 0 and restoring it right away, then turn the cleared bits into QFile permission flags, adding the matching User flags for the owner bits. Creating the file non-privately from the start would be harder to do, and the partial file should probably stay private while it is being composed.

In the test I set umask to 022 around the print call and restore it afterwards, so the result does not depend on the machine. The test checks that the file has ReadOther set, along with the existing page-count and numbering checks. Since PrintToPdfFile returns a result object, the test now calls .ok() on it.